The header row of the table is one flat fill, so nothing shows where one column ends and the next begins. Users can't tell where to grab a column border to resize it. The header should visibly mark each interior column boundary as a grab point.

In PagePainter, the kRowHeader case currently does the same as the group and day headings. It fills the full row width with col_[kColHeader] and breaks, so the column edges are invisible. I extend kRowHeader's own case. After the same background fill, it loops over the column borders and draws a one-pixel vertical line just inside m_.Right(c), inset 3 pixels from the top and bottom of kRowHeight, in col_[kColMenu]. That colour probably contrasts well enough with the header fill. Using m_.Right keeps the marks in step with whatever column layout the model computes.

The loop stops at c + 1 < columnCount, so the last column's right edge gets no mark. That edge is the page boundary, not a border the user can grab. With zero or one column, nothing extra is drawn. A test should check that one mark is drawn per interior border and that the marks sit at Right(c) - 1.